Warming up the trash always loads GIO, even when nothing in the run will be trashed through it. GIO costs memory for the whole run. It should load only when at least one of the files given will really go through GIO.

Today warmUpTrash takes no arguments and loads GIO unconditionally, so that a first trash does not pay for scanning GIO's modules. Most runs only trash regular files that trashIntoHome moves into the home trash on its own, so GIO's memory is wasted there. I'm passing the file list into warmUpTrash and skipping the warm-up when no file needs GIO. The test for a path lives in the posix layer, next to trashIntoHome, so that it matches that routine's view. It lstats the path; a missing path needs nothing. A non-regular entry, such as a link that is trashed as a link, needs GIO. A regular file needs GIO only when it sits on a different device from the home trash.

The trash folder may not exist yet. So I walk homeTrashPath up to its nearest existing ancestor and compare st_dev with that ancestor. If nothing along the path stats, I return true to be cautious. The caller of warmUpTrash has to pass its files, and that still needs checking. Tests should cover four cases: a regular file on the home device skips GIO, a symlink or a file on another device loads it, a missing path counts as not needing it, and a trash that does not exist yet still resolves correctly.